In a landscape (wide) window the camera preview is sized to the full window width at the portrait aspect, so it runs off the bottom of the window and under the shutter bar. It should keep its portrait shape, fit whole above the bar, sit centred horizontally, and tap-to-focus should still hit the right spot.

Today previewFrame takes the view's width and makes the height width times previewAspect, anchored at the origin. On a wide window, for example 1200 by 1000, that height is far more than the window allows. I'll work out the room left, which is the view height minus the iPhone X adjustment plus 60 for the bar. If the height is more than that room, I cap it there and derive the width from the aspect. Then I centre the frame by setting x to (W - w)/2. Keeping the aspect, rather than stretching to fill, keeps the picture undistorted. The room > 0 guard stops a tiny or zero-height view from giving a negative frame. With no view I return an empty rect.

CameraView also needs work, because it assumes the preview spans the full width. tapAt should map through the preview's frame: it subtracts the left edge and scales by the preview width, and it ignores taps beside the preview. The focus square must be placed in the preview's own points. A test should resize to landscape and pin down several things: the frame's bottom meets the white bar's top, it is centred at x = 600, it keeps the aspect, and the grid matches it. It should also check that taps on the preview focus at the right device point with the square under the finger, and that a tap beside the preview changes nothing.